The follow and combination searches can only mark their rows by writing scratch fields to the stored history. A backtest needs to run the same searches over rows held in memory, with identical hits and tallies, but without writing to the database for every step.

Today `markFollowRows` and `markCombinationRows` sit in anonymous namespaces. Each builds a `ScratchUpdate` and immediately calls `update.run(db, marker, value)`, so the marking logic and the write are fused. Nothing outside can get the update itself. I want the marking step as a value: the update, the marker field ("intTh" for follow, "bolOk" for combination), the marked value (n and 1 respectively), the condition count and the note. A `MarkingUpdate::run(db)` then reproduces today's `Marking` exactly, so `runFollowSearch` and `runCombinationSearch` keep their behaviour. Both builders move into `search_steps` and are declared in this header. The combination helpers stay in a nested anonymous namespace.

`ScratchUpdate::run` should split out the marker lookup as `assignmentOf`, so an in-memory evaluator can find the marking assignment and keep the same logic_error when it is missing. A property test should check over random panels that the in-memory hits and tally match the stored search's hits and tally lines.